Several benchmark programs each carry their own private copy of the same small timing helpers: a sample collector that reports minimum and median milliseconds, plus a timed wrapper. The copies have already drifted apart. Benchmarks should share one definition so their numbers are computed the same way, and so a fix to one applies to all.

This benchmark defines its own Samples struct with an add(qint64 ns) that converts nanoseconds to milliseconds, min() and a median() that sorts a copy and averages the two middle values for an even count. It also has a timed() template that starts a QElapsedTimer, runs the work and records the elapsed nanoseconds. The tag benchmark has nearly the same pair, but without add(); its timed() pushes straight into ms. A third benchmark has Samples without timed(). Three copies invite divergence, so I am moving them into a shared bench/Samples.h, including it here and dropping the local definitions.

The shared header has to offer add() as well as public ms, since callers use both. It also needs timed(). It must include QElapsedTimer and the standard headers for vector and algorithm, because the local includes may stop covering them. min() on an empty vector dereferences end(), and that stays as it is. Whether each benchmark still needs its own algorithm or QElapsedTimer include still needs a look. The check that matters is that every benchmark builds and prints the same kind of figures as before. A tiny test of median on odd and even counts would pin the shared behaviour.